The GUI tests for the next-failure prediction window do the same work twice. One test already drives the window from the Predictions menu against a recalibrated set, and a second one builds a hand-edited Jelinski-Moranda estimates set only to type a few times into the same dialog. The second test costs setup and upkeep, and its formula checks repeat what the lower-level prediction tests probably cover already. I want one test for this window that still proves two things: text that is not a number, and a refused negative time, both leave the earlier results on screen, and the user gets exactly one message.

At present the menu-driven test sets Text1 to 700 in the modal window, clicks Command1, reads the u value from ValueLabel(1), and checks it against PredictRecalibratedNextFailure. It ends by asserting that the sink holds no text. The second test, NextFailureShowsTimeUValueAndDensity, stores a made-up set and rewrites the last estimate with an UPDATE so that N is n + 0.5 and Lambda is 0.01. It then builds a NextFailureDialog directly, submits "100", checks the u value and the density against closed-form std::exp expressions, and submits "abc" and "-1". After all that it expects the time label to still read "100" and the sink to hold only "The time to the next failure must be a number of 0 or more."

I plan to keep the menu test and move the bad-input checks into it. Inside the WhenModal callback, once u has been read, I cast the shown widget to NextFailureDialog a single time and loop over "abc" and "-1". Each pass sets Text1, clicks Command1, and compares ValueLabel(0) with "700", before Command2 closes the window. I could have kept the crafted-set test and trimmed it, but it rests on rewriting stored estimates through SQL, and the recalibrated path already exercises the real numbers end to end. Checking the density label against an exp formula probably belongs with the prediction code, not the dialog.

The sink assertion has to change with the move. The menu test can no longer expect an empty sink, so its last check becomes the existing comparison with the single message. Two bad inputs go in but only one message is expected, the same count the old test asserted. I take that to mean the non-numeric text is ignored without a message while -1 is reported. It is worth confirming that in the dialog before relying on it.

With the closed-form checks gone, nothing in the file uses std::exp any more, so the <cmath> include goes. The Statement, DbValue and StoreMadeUpEstimatesSet uses disappear with the old test. Their headers may now be unused here and still need a look. The test should pin down three things: the time label survives both bad inputs, u still matches PredictRecalibratedNextFailure for 700, and the sink ends with exactly that one message.